Volume boot sectors for FAT32 are missed when the first byte is not the short jump 0xEB. Some formatters write a different jump, so those partitions go unrecognised and their files are not found. A FAT32 start should be recognised whatever jump opcode it begins with.

Right now isVolumeBootSector accepts FAT32 only when byte 0 is 0xEB and "FAT3" sits at offset 0x52. NTFS, FAT12/16 and exFAT are matched on their signature strings alone. A FAT32 sector whose first byte is some other jump therefore fails the test even though everything after it is valid. I could just add the other jump opcodes to the check. That would still trust the first byte, though, and a bare "FAT3" string at 0x52 is weak evidence once the jump check is dropped.

So I will require the string and a successful FatBootSector::parse of the sector, which judges the BIOS parameter block itself. This means pulling in the FAT boot sector header. I still need to confirm that parse accepts a full sector span and rejects inconsistent geometry. The other three signature checks stay as they are.

Tests should cover a few cases. A valid FAT32 sector with a non-0xEB first byte must be accepted. A sector holding "FAT3" at 0x52 with garbage parameters must be rejected. The existing 0xEB case must still pass.